Retention pruning mishandles stray copies of backup folders, such as "conflicted copy" duplicates a sync service makes. Such a copy currently takes a position in the keep count and can be deleted in place of a real backup. That lets a genuine backup be pruned early, or a copy holding other data be removed. Retention should ignore stray copies entirely: they should not count toward what is kept and should never be deleted.

Today applyRetention walks completeBackupFolders() by index from 1, so the first entry is kept and every other entry is treated as a backup. A copy whose folder name differs from the backupID its manifest claims still takes a slot. A conflicted copy of the newest backup can push a genuine backup past keepCount. An old-named copy can also be selected as too old and deleted. The existing test even asserts that such a stray folder is removed. The copy may hold a diverging version made outside our control, so deleting it is the owner's call, not ours.

I'll make CompleteBackup public with an isStrayCopy() test, true when folder differs from manifest.backupID. The loop then skips stray copies and keeps its own position counter over genuine backups only. Position 0 is still always kept, and beyondCount and tooOld are applied to that position. The header comment needs the new rule. Tests should cover three cases: a copy of the newest backup under keep 1 or 2, a copy of the oldest, and a copy whose genuine backup is gone. An old-ID copy under a 30-day rule should remove nothing.